The session-cues test depends on the desktop's audio stack: it loads the interval tone through a sound effect and waits up to ten seconds for it. This makes it slow and tied to the machine. The test file should cover only the close question, and the wider suite should shed redundant cases.

Right now TestSessionCues has an initTestCase that sets the application display name to "Quorvia", a toneLoads test, and yesNoQuestion. toneLoads builds a QSoundEffect from ToneBeeper::toneSource(), polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until the status is Ready or Error, and then requires Ready. Whether that passes depends on an audio backend being present. It says little about our own logic, and it is the only reason this file includes QSoundEffect. I am dropping that test and the include, and I am rewriting the file's header comment so it describes only the close question: the title, no icon, Yes and No, with No the default.

With just one test left, a separate initTestCase is unnecessary. I am moving the setApplicationDisplayName call to the start of yesNoQuestion, so the title the dialog checks is set right where it is used. The test must still pin down that exact title, the absence of an icon, and No as the default button. This test target probably no longer needs to link the multimedia module, so its build setup still needs a look. In the same pass I am trimming overlapping cases in the number, parameter-handler and clock tests, and I am folding the out-of-range number check into the data table as an infinity row.